The summary of a finished session (each game's score, level, whether it was stopped, and its playfield as rows of characters) can only be gathered and printed through the headless session class. Code that is not a headless run cannot get the same summary or produce the same printed text. I want this summary to be gathered and formatted by something every part of the program can use, with kolvex-sim's printed output unchanged. Recorded and replayed results must still match exactly. The random player used for headless recording should stop reading its key bindings from the user settings.

Right now THeadlessSession::Results walks the TSessionCoordinator held by the host. For each TGameForm it reads Score, Level, TheGame().StopRequested() and the twenty playfield rows from RowPicture into a THeadlessGameResult. THeadlessSession::Format then turns that vector into the "game N score S level L stopped X" text followed by the rows. Both the type and the formatter sit in the headless header. Anything else that wants a session summary would have to include the headless machinery or copy this logic.

I'll move the struct, the collection and the formatting into a small SessionResults module that the headless session includes. The type becomes TGameResult, with SessionResults::Collect and SessionResults::Format. Results then reduces to one call, Collect(FHost->Session()). Collect has to return an empty vector when there is no session, as the old early return did. I could keep Format as a static on THeadlessSession that forwards to the new one, but that leaves two names for the same output. It is cleaner to point every caller at SessionResults::Format directly. The callers are the sim command's Print and the record/replay, computer-opponent and computer-hand tests. Replay and Record change only their return type. The sim command can then also use the session coordinator itself for the new --teleports option on replay.

The random player needs a separate fix. TRandomPlayer::Act looked up its keys through Settings().Keys.PlayerKey(p, action). That ties a headless recording to whatever key bindings the settings happen to hold, and that state is the wrong thing to lean on here. I'll give it a fixed table in the anonymous namespace: arrows for player 0 and A, D, W, S (65, 68, 87, 83) for player 1, in the order left, right, turn, drop. Action 3 stays drop. One thing I still need to check is that a headless session's key collectors actually listen for these codes. If they take the keys from settings, the table has to match the defaults there, or random presses will silently do nothing. The index p also has to stay below 2 for the table lookup to be valid.

The formatted text has to stay byte-for-byte the same. The tests compare recorded against replayed output, and kolvex-sim's stdout is probably consumed by scripts. The field order, the 0/1 encoding of stopped and the trailing newline after every row all have to survive the move unchanged. The row alphabet also stays the same: "." for empty, "1" to "7" for colours, "B" for a bobble and "C" for a clean-mode cell. That doc comment should go with the type.

The existing record/replay tests already pin equality of Format output across a replay. I'll add a test that the random player produces a recording with a healthy number of actions for both players, which shows its fixed keys reach the games. I'll also check that Collect on a null session gives an empty vector.